Loading a block configuration with many rows and columns uses a lot of memory. Each cell gets its own copy of its limit values, its format and its default text, even though a column usually repeats the same values row after row. On large blocks these duplicate strings add up. When a cell holds the same text as its neighbour in the previous row, it should take no memory of its own for that text. The resulting values and behaviour must stay exactly as they are today.

Today `ForEachRowEntry` splits a comma-separated value into entries and passes each one to a callback together with the cell at row `k`, column `i`. The callbacks for the numeric min and max keys and for the format key build a fresh `QString` from the entry every time, using `entry.toString()` or `TrimBlanks(entry).toString()`. `DefaultCellText` does the same for plain and colon-containing defaults. Because every cell ends up with its own heap copy, a column that repeats "100" or "HEX" down hundreds of rows holds hundreds of identical buffers. `QString` is implicitly shared, so assigning an existing string that compares equal costs only a reference count. I want to use that.

The cheapest place to find an equal string is the cell in the row above, `field.Cells(k - 1, i)`. Keys arrive in row order, so that cell has probably already been filled for the same key. I'll add a small helper in an anonymous namespace. It returns the neighbour's string when the neighbour is non-empty and equal to the entry, and otherwise falls back to `entry.toString()`. The non-empty check keeps the result exactly what `toString()` would have given for an empty entry, with no shared empty string. Because of the equality check the stored text never differs from the old result; only the storage changes. I considered a global intern table, but it would need a lifetime owner and lookups per cell. Comparing against the row above is local and free, and it covers the common case of repeated values down a column.

`ForEachRowEntry` will pass a second reference to every callback: the cell above. For `k == 0` there is no row above, so it passes the cell itself. For the string keys that holds whatever was there before, and since `SharedText` only returns the neighbour when the two are equal, the value still matches the entry. Every callback signature has to take the extra `const CellRec &`, including address, ASCII range and the time keys. Those just ignore it. The time conversions produce text through `NumberText`, and the fallbacks are literals, so sharing doesn't apply to them.

In `FieldDefault` I'll pass the text of the cell above, or the cell's own text for `k == 0`, into `DefaultCellText` as a new `textAbove` parameter. While I'm there I'll fold the two early `toString()` returns into one condition, non-TIME format or entry containing ':', that returns the shared text. The list and numeric-TIME branches stay as they are. `DefaultCellText` probably has a declaration in a header that needs the new parameter, and I should check for any other callers.

One risk is aliasing. For `k == 0` the neighbour and the target are the same object, and the helper takes a const reference to a member it is about to overwrite. The helper builds and returns its result by value before the assignment happens, so that is fine. Another risk is that `Cells(k - 1, i)` might grow storage and invalidate the `cell` reference taken just before it. I need to check how `FieldRec::Cells` allocates. If it can reallocate, I'll reorder so the neighbour lookup happens first or confirm that the storage is preallocated.

Tests should check that every stored value equals what plain conversion would produce. That covers repeated and differing values down a column, empty entries, row zero, trimmed formats, and TIME defaults with and without a colon. Ideally a test also confirms that identical neighbours end up sharing data, by comparing the `constData()` pointers.